When Cooccurrence::AddNewImage gets an image that is not 8-bit with three channels, the run ends in an OpenCV assertion instead of our usual fatal report. A caller's mistake should produce a report that names the function and the offending image type, in release builds too.

Today AddNewImage checks its input with CV_Assert(image.type() == CV_8UC3). A violation then throws OpenCV's own exception and skips our fatal-report path, so the output has neither our source/function/line format nor our exit status. The HOG extractor has the same problem with plain asserts, and those vanish entirely in release. I'm giving both the same treatment: a Require helper that calls Fatal with "precondition violated: " plus a description built lazily, so Format only runs on a violation. Like the other reports in this file, it needs a fixed line constant of its own. I'm adding kImageTypeLine = 450, next to kInvalidBandLine and kInvalidParametersLine, instead of reusing either of them.

The description should give the actual type number, for example "image of type 0, not 8-bit with 3 channels" for CV_8UC1. A test should feed a 4x4 CV_8UC1 image to a configured extractor. It should expect the exact text ".\co_occurrence.cpp(Cooccurrence::AddNewImage.450): " and a newline, then "  precondition violated: image of type 0, not 8-bit with 3 channels" and a newline, with status -1.